Loading a Wine registry file and writing it back does not reproduce what Wine itself would write. Keys and values are re-sorted even when the file has them in another order. Blank lines before the first key are kept in the preamble although the writer already emits one before each key. A key written without a timestamp gets the 1970 epoch instead of "changed now". Hex data with a space after the colon is rejected. Files should round-trip byte for byte, and hand-edited input should load the way Wine's server loads it.

Today the parser copies every line up to the first "[" into the preamble, blank lines included. Since the writer probably puts its own blank line before each key, that gap likely comes out doubled. Any stray non-key line is swallowed silently too. I will keep only comment lines (";" or "#") and advance the preamble end past non-empty lines only, so trailing blanks belong to the writer. The loop stops at the first line that is neither blank nor a comment. Key parsing then takes over and fails on junk instead of hiding it. If the file runs out, the hive is returned with just the preamble.

Ordering is the main problem. addSubkey and setValue insert in sorted position, so a file whose entries are not strictly in compareRegNames order is reshuffled. Wine keeps file order and only uses a binary search when it adds new entries. So while loading I pass the new append flag to both calls, and entries land at the end in file order. The node side has to change with this. Subkey lookup can no longer assume a sorted vector, so it goes through a case-folded index. New entries outside loading go where Wine's binary search would put them. The test expectation changes from "sorted" to "sections merged", and the hand-edited fixture has to be reordered to match.

Two smaller fixes come along. A key line with no time was given seconds = 0, which is the 1970 epoch in FILETIME. Wine treats such a key as modified now, so I default modif to currentFileTime() and convert only when a number follows. In the hex parser, a space straight after "hex:" stopped the byte loop at once. I skip leading whitespace first. Tests should pin down byte-for-byte round trips of the real fixtures, reporting the first differing line. They should also cover unsorted sections staying in order, a single blank line before the first key, and hex with leading spaces.